Switching the theme at run time is meant to leave every calculator's page and Program Options looking exactly as they do when the program starts in that theme. Today the theme-switch test cannot check this strictly. It lets the anti-aliased text in the pictures differ by a few shade levels, because that text comes out slightly differently depending on what was drawn before. That allowance could hide a real difference. Pictures should draw identically every time, so the test can demand identical images.

Right now `SvgImageWidget::paintEvent` first tries to take its picture from a `PicturesAhead` it holds through a weak pointer set by `takeNextPictureFrom`. Only if none is waiting does it call `RenderSvg`, which wraps `RenderSvgImage`, the variant that can run on any thread. The test in `SwitchedTheme` compares each page with `SameDrawing`. That check lets red, green and blue differ by up to 8 levels but requires alpha to match exactly. Its comment blames the pictures' text anti-aliasing for varying with what was drawn earlier in the process. Probably the cause is the two paths: a picture drawn ahead into a `QImage` gets slightly different text rasterisation from one drawn on demand in the paint.

I could keep the ahead path and try to make both paths rasterise the same way. The simpler fix is to remove the variation at its source. Every picture then comes from a single `RenderSvg` call inside the paint, and exact equality becomes a fair demand. The cost is that the first paint after a switch renders on the spot. Empty or broken pictures still give a null pixmap.

`RenderSvg` goes back to returning a pixmap directly. `RenderSvgImage`, the `PicturesAhead` forward declaration, `ahead_`, `takeNextPictureFrom` and the includes they needed all go. Any caller of `takeNextPictureFrom` and the `pictures_ahead` sources still need a look, so they can be removed or adjusted. The test should compare `switched[i] == started[i]` exactly, per page, with the caption in the failure message.